Serial and TCP captures read one byte at a time. That cannot keep up with fast or bulky senders, and every byte becomes its own block and log line. Users want a command-line `--read-size` option for com and tcp captures that reads bigger blocks. The captured bytes must stay the same. Values outside 1 to 65536 must be rejected with a clear message.

Today the serial and TCP protocols arm a one-byte read. TCPClientProtocol sizes its buffer from a fixed kReadSize, so each byte that arrives is handed on alone. I am adding setters on the protocols and the controller for the transport side. In this header I declare the parser that validates the command-line word, plus the limit it checks against: kLargestReadSize, 64 * 1024. It returns std::size_t, so the header now needs <cstddef>. The parser follows the existing StopBitsIndexOf style, where nullopt means bad input, and the caller builds the message from the limit.

I want digits only, because std::stoul alone would accept a leading sign or whitespace and could throw on overflow. I cap the input at six digits, so the conversion cannot overflow. Then I bound the value to 1 through kLargestReadSize. The protocol headers probably also declare a kLargestReadSize, and those need to stay equal to this one. Tests should pin down the edge cases: "0", "1", "65536", "65537", "", "+5", " 5", "1234567" and a non-numeric word. They should also check that a udp capture rejects the option.